Add File always opens its dialog at a default place. It does not remember the folder the user last added from, so every time the user has to browse back to their media. The dialog should open at the folder last used, including after the program restarts.

The test double for prompts records a file-open request only as its filter, because openFiles takes nothing else. The real Qt prompt builds its QFileDialog with an empty starting directory. To open at the last folder, the Prompts interface's openFiles needs a second parameter, the folder to start in. That changes every implementation: the Qt one passes it to QFileDialog, the stderr-printing stub ignores it, and DvdCommands::addIfo passes an empty QString, so its behaviour stays as before.

In this fake, I record the folder in a public openedAt member, next to the recorded filter. That lets the list-input test check where the last dialog opened. The test should cover three things. After Add Folder on "mixed", Add File opens there. This holds in both editions. It also holds after a fresh start(), which pins down that the folder survives a restart, probably through saved settings that still need a look. An empty list means the dialog was cancelled, and that should leave the folder unchanged.